The single-copy guard keeps its lock file and local socket in the user's runtime folder. When no runtime folder can be had, they go in the shared temporary folder. There, or in a runtime folder that is not the user's alone, another local user could create those names first and stop the program from starting. The lock and socket should only ever live in a folder that belongs to this user alone. If no such folder can be found, the program should still start, without the single-copy guard, and say on stderr why it could not guard.

Today `RuntimePath` asks `QStandardPaths::RuntimeLocation` for a folder. If that comes back empty, it falls back to `QDir::tempPath()`. Both the socket path and the `m_lockFile` path are built from that one folder without any check on who owns it, what its mode is, or whether it is a link. In the temp fallback especially, another account can occupy the `.lock` or `.socket` name. The guard then either sees a lock it cannot take or talks to a socket it does not own.

I want to move the choice of folder into the platform layer, which already creates private folders. There it can be tested without Qt: `FindPrivateFolder(PrivateFolderPlacesNow(), strProblem)`. It returns a folder or an empty string, plus a reason. Going by the test I am writing, it tries the runtime folder, then a temp fallback, then the user's own cache folder, which it creates with mode 0700. It passes over any place that others may use, that is a link, or that belongs to another user, and when it finds none it gives a reason for each one it rejected.

On the Qt side, `FindFolder` wraps that call, and `PrivatePath` yields an empty path when there is no folder. `Claim` returns true early when `m_strFolder` is empty, so nothing is locked or listened on. One subtle point: `m_strFolder` is initialised by writing into `m_strFolderProblem`. That only works if `m_strFolderProblem` is declared before `m_strFolder` in the header, so I order the members that way. The header also gains `FolderProblem()`. The caller in `main` prints the reason to stderr and skips `Claim`, instead of silently running unguarded. The test should pin which folder wins for each combination, that the cache folder ends up 0700, and that the reason text names an unset `XDG_RUNTIME_DIR`, a loose folder, a blocked cache path and, when run as root, a folder owned by another user.